Re-running a batch over a large folder that has already been processed is slow. The done-record already says which inputs were finished. Yet every such input still goes through a worker slot, and a local file is read and hashed again only to confirm it has not changed. Directory walking and record reading add per-file overhead as well. A re-run of a finished batch should cost only a few system calls per input, and it should report the same "skipped" outcome as before. It should also not reread files whose size and modification time still match the record.

Today `endpoint::many` makes the skip decision only inside `h.process`, which runs on a worker. For each input with a record, it computes the request digest and calls `stampOf`. For a local file, `stampOf` probably reads and hashes the document. Only after that does it compare digest, body, form and `fs::is_regular_file(w.path)` and mark the input `settleStatus::skipped`. So a fully finished batch still pays for a pool slot, and probably a full read, per input. The adaptive limit then throttles what is really just bookkeeping.

The fix is to decide earlier, in `h.take`, whenever the record can vouch for an input without its document. A new helper, `vouchedStamp`, takes the label, handle and known `contentStamp`. It returns a stamp for a remote input, or for a local file whose size and mtime match the record, and nullopt otherwise. If that stamp passes the same done check, I mark the work skipped in `take` and set a `ready` flag. `h.ready` reports the flag, so the pool can settle the item without dispatching it. I still need to confirm that `orderedPool` honours that hook and keeps output order. I limit this path to inputs with no in-memory `w.in.document`, because a supplied document has to be stamped from its bytes.

To keep the two paths identical I pull the check into lambdas. `requestOf` gives the digest, falling back to `baseDigest` when there is no per-input cfg. `doneBefore` compares the known entry against stamp, digest and `form`. `skip` fills status, output and jobID. In `doneBefore` I replace `fs::is_regular_file` with a plain `::stat` plus `S_ISREG`, since this now runs for every input on the fast path. It still follows symlinks, so the meaning is unchanged. I also stop building `fs::path(g.outDir) / w.name` per input. Instead I compute the directory prefix once, by appending a dummy "x" and popping it, so the separator logic stays with `fs::path`, and then concatenate each name.

One gap remains. An older record may lack size or mtime, or a file may have been touched without any change to its content. In that case the slow path reads the file, finds it unchanged and skips it, but the next run would read it again. So when the slow path skips and the fresh stamp carries a nonzero `mtimeNs`, I rewrite the entry's content stamp. That only happens when mtime or size differ from the record and this is not a dry run. After that the next run takes the fast path. A failed record write is returned as an error rather than ignored.

Alongside this, the done-record reader gets a flat parser. It reads records in the shape this program writes and falls back to the full JSON reader for anything else. The directory walk takes entry types from the listing and builds labels by prefix instead of `lexically_relative` per file. Both are per-input costs that matter at scale. The walk must still produce the same labels as before, for example "./a/" and "a" both giving "a/".

Tests should cover the following. A second run over an unchanged folder skips every input without reading the documents, and reports the same paths and job IDs as before. A file with changed content but the same size and mtime is not considered here. A file with a changed mtime goes through the slow path, is skipped if its content is unchanged, and has its record updated so that a third run is fast. A missing output file or a changed request body prevents the skip. A dry run leaves the record unchanged. An input with an in-memory document never takes the early path.